Several draw-log test fixtures each carry their own copy of the same setup. Each one swaps chosen sprite sheets for fake handles with a fixed cell size, saves the real cells, and puts them back in TearDown. That includes the Stage 2 shot-draw tests, the boss shot tests, the Stage 5 and LST shot tests, and the boss draw tests. The copies can drift apart and make every new fixture longer. I want this fake-and-restore done in one shared place that each fixture just names sheets for, with the tests' behaviour unchanged.

Today Stage2ShotDraw defines a local SheetHandle(sheet, cell) that returns (1 << 29) + sheet * 64 + cell. In SetUp it loops over sheets 90, 91 and 96 through 102. For every one of the SHEET_CELLS cells it pushes the old SpriteCell into a saved vector, keyed by sheet * SHEET_CELLS + c, then writes {SheetHandle(sheet, c), 32, 32} in its place. TearDown walks saved and writes each cell back. The same loop and the same handle formula are repeated in the boss shot, Stage 5, LST and boss draw fixtures, with only the sheet list changing. The tests compare logged handles against expected values, so the formula has to agree everywhere. Keeping several private copies invites a quiet mismatch.

I'll move this into a support helper beside boss_world, a FakeSheets member with Fake(list) and Restore(). Each fixture replaces its loops and its saved vector with that member. Fake has to take a braced list and also a named kSheets container, which Stage 5 and the boss draw fixture use, so its parameter needs to accept both. The handle formula and the 32×32 size must stay exactly as they are, or every expected handle in the tests breaks. Restore should put cells back from the saved copies and clear them, so a fixture object used again doesn't restore stale data. I'll keep the explicit Restore call in TearDown, where the restore loop stands now, rather than relying on a destructor, so the order matches what each TearDown does now. The existing tests themselves are the check: if they pass unchanged, the handles and the restore are identical.